When relisting the box's folder fails, the error text sometimes comes back empty. The listing client can report failure without saying why. Connecting-and-listing then fails with no explanation, a delete's report gets a bare blank line, and a download run's detail is blanked. Every failed relist should carry a readable reason that names the folder when nothing better is known, so users and logs can tell what went wrong.

Today Impl::Relist returns a bool and passes a std::string* error through to Client().ListWithState. Callers trust that a false return comes with a filled string, but nothing enforces that. ConnectAndList hands over &r.detail directly, so a silent failure leaves ok false with no detail. DeleteFiles appends err plus a newline even when err is empty. RunDownload assigns err to res.detail, which can wipe an earlier message with nothing. The real gap is that ListWithState may fail without explaining. So the wrapper should supply a fallback, "LIST " plus cfg.remoteFolder plus " failed", and callers should not each have to remember to.

I'll make Relist return the reason directly: empty on success, the message otherwise, and mark it [[nodiscard]] so the compiler warns when a caller drops it. This beats keeping the out-parameter and patching in a fallback, because one return value cannot disagree with itself the way a bool and a string can. When the listing fails, Publish isn't called and the list stays as it was. I'll record that in the header comment.

In ConnectAndList, r.detail is now assigned from Relist and ok is derived from whether it's empty, so a successful relist leaves detail empty. I should check that Connect never puts a useful detail on success. The DeleteFiles and RunDownload callers only use the message when it is non-empty. A test should force ListWithState to fail without setting an error and check that the fallback text names the folder. It should also check that a successful listing gives an empty detail with the list published, and that a failure leaves the previous list in place.